The live detail screen passes itself by reference to its bill loader and to the TV switch helper. That ties those helpers to the whole controller interface, and a callback could reach a controller that is already gone. The helpers should get only the specific callbacks they need, and each callback should do nothing once the controller has been released.

Right now LMQLiveDetailViewController::didCreate builds LMQLiveBillLoader with requester() and *this, so the loader holds a plain reference to the controller and calls into it. LMQLiveTVSwitch::create also receives *this together with weakSelf(this), which is probably used for its channel callback. Any reply that arrives after the controller is destroyed goes through that raw reference. The helpers are also coupled to the controller type instead of to the few events they fire. The sibling controllers (search, box, detail) are moving to per-helper Events structs whose members are core::weakCall bindings. I want the live detail screen to follow the same pattern. I take weakSelf(this) once and bind billArrived, billFailed and channelOnScreen through weakCall, so each call is dropped when the controller is gone.

LMQLiveTVSwitch::create still takes *this as its first argument. I leave that as it is and only replace the weak-self argument with the events struct. The loader and switch headers need the matching Events types and constructor changes, and any code that still calls those helpers' old constructors must be updated. A test should check two things: bill and channel events reach the controller while it is alive, and they are quietly ignored after it is released.